The test fixture's SetUp creates its fake sg devices through a run of near-identical add_node calls, one per device. That is repetitive and makes the device table hard to scan or extend. I'd like the same devices described as a compact list of name and address pairs. The special sg4 case, which has no /dev node, should stay clearly separate.

Right now SetUp makes the sysfs and dev folders, then calls add_node five times for sg0, sg1, sg2, sg3 and sg12, each with its SCSI address string. After that comes one more call for sg4 with false, because sg4 is known to sysfs but has no node in /dev. The five ordinary calls differ only in their arguments, so they read better as data. I'll iterate a brace list of std::pair name/address entries with a structured binding, much as the folder loop just above already iterates a brace list of plain strings for its mkdir calls. Spelling out std::pair on the first element lets the remaining braced entries deduce to the same pair of const char pointers.

I'm keeping sg4 as its own call with its comment instead of adding a third field to the tuple. Folding the exception into the table would hide the one case that matters. The device names, addresses and creation order stay exactly as they are, so the existing enumeration tests should pass unchanged. That is the check: no expectation should need editing.